The record writer still formats the MODIFIED column ("mask1;mask2" as signed decimals) with printf-style formatting. That is the only reason this file depends on stdio. The column should be produced without it, in exactly the same text, and the file should drop the dependency.

Today the MODIFIED case casts `r.info.modified.mask1` and `mask2` to `int32_t` and formats them into a 32-byte buffer with `snprintf` as "%d;%d". The file already includes `<charconv>`. So I can write each value with `std::to_chars`, put a ';' between them, add a terminating NUL, and remove `<cstdio>`. Before removing it, I need to confirm that nothing else in the file still uses stdio. A signed 32-bit value needs at most 11 characters ("-2147483648"), so a 12-byte window for each number always fits. That makes 12 + 1 + 12 + 1 = 26 bytes at most, well inside 32. For that reason I can ignore the `errc` result. Masks with the high bit set still come out negative after the `int32_t` cast, just as they do now.

A test should pin the exact text for 0;0, a negative value, and INT32_MIN alongside INT32_MAX. It should also check that a mask with the top bit set prints as a negative number.

Alongside this, the column writer's `put_name` starts returning its printed length (the name length plus 2 when quoted), so `put_record` no longer calls `PrintedLength` twice. I still need to check that `PrintedLength` counts quoting the same way.